When a large view opens, the title and status bar show a row count that keeps climbing while the grid collects keys. The full count appears only at the very end. Reading the date span waits for that count. Closing a window cannot stop work still running for it. Users want the true total early, and they want closing a window to end whatever is still counting or reading for it.

Today the database layer has no cheap way to get a query's total row count. It also has no way to break off a statement another thread is running. The grid only learns its count as the model gathers keys, and the span read waits for countFinished. I want to add two things. The first is a count done by the engine, which wraps the translated dialect SQL in SELECT COUNT(*) FROM (…). I strip trailing semicolons first, because they would break the subquery. Only Plain translations can be counted, so any other kind throws DbError. The second is an interrupter: a function that calls sqlite3_interrupt. It holds only a weak_ptr to the connection, so it does nothing once close() resets the connection and stays harmless when a window closes mid-run.

An interrupted statement comes back as SQLITE_INTERRUPT, so explain() needs a Japanese text for it. The header gets the engine code Interrupted. Callers are the background tasks in the grid and the view controller, which probably reach these through tableReads(). Tests should check that rowCount ignores a trailing ';' and rejects non-Plain queries. They should also check that interrupting a long count raises a DbError with the interrupted code, and that calling the interrupter after close() does nothing.